Under Wine with no window manager running, clicking OK on the error report dialog leaves the dialog on screen for about two seconds before it goes away. The dialog should disappear right away when it is confirmed, the same as on Windows. The delay makes the app look hung after the user has already answered.

Right now Close reads the dialog's settings, saves the geometry if the dialog is expanded, closes the page, and then calls EndDialog. EndDialog hides the window before it is destroyed. Wine hides a window only after a window manager confirms the hide, and with no window manager it waits 2 s for that. So the dialog lingers. The dialog is destroyed right after it ends anyway. If I clear WS_VISIBLE from its style just before EndDialog, Wine no longer treats it as visible, skips the hide, and the window leaves the screen when it is destroyed. I apply this only when ntdll exports wine_get_version, so Windows behaviour stays as it is. Calling ShowWindow(SW_HIDE) myself would hit the same wait, so it doesn't help.

A test should press OK from a dialog watcher and time how long until the window is gone or no longer visible. It should also check that the dialog was seen exactly once and that the time was measured (not left at its initial value). The bound is under 1000 ms, which sits well below the 2 s wait.